When the C block fails to compile, the message pane currently heads the compiler's errors with the interface-language heading (in Chinese, "高级语言 [function1]"). The compiler output itself is English, so the heading should read "C Language [function1]" in every interface language. Linker and library messages keep their translated headings.

Today TranslateStage::JudgeLogs reads P.Txt, and when it finds "error:" it sets the messages to CBlockHeading() plus CRLF plus the compiler text, then shows the pane in red. CBlockHeading follows the interface language, so a Chinese user sees a Chinese title above raw English gcc diagnostics. The fix is to write the literal "C Language [function1]" in that one place. I should not change CBlockHeading itself, because the missing-symbol (linker) case still expects "高级语言 [function1]", and that heading should keep following the language. I'll leave a comment saying the compiler heading is English on purpose while the linker and library headings stay translated.

The stages test for the Chinese language needs its "compile error" row updated to "C Language [function1]\r\nPLCC.c". The "missing symbol" row stays Chinese and pins down that split. The main build test should likewise expect the English heading before "PLCC.c:" in the memo.